When a text area is given the same text again, or the same top line again, the view does not always return to the start. The core misses a scroll inside a wrapped top line and a caret move without a selection. Both should be reset and reported.

Today the core stores only the top line number in `scroll_`, and for the selection the peer connects only `selectionChanged`. If the user scrolls inside the wrapped first line, `scroll_` is still 0, so `setText` with the same text finds nothing changed and sends no Scroll. `setScrollPosition(0)` is likewise silent, and the view stays part-way down the line. A caret move without a selection never reaches `userSelect`, so `setText` thinks the selection is already at 0. I will keep a wrapped-line offset next to the line number, with a second `userScrollTo` parameter defaulting to 0 and negative values clamped to 0. I use a count rather than pixels because the core knows nothing of layout. `setText` and `setScrollPosition` reset the offset, and a reset alone is enough to notify Scroll.

On the peer side, I will also listen to `cursorPositionChanged`. `userSelected` then has to skip calls that change nothing. `applySelection` reports the scroll, because the view moves to show the caret. `applyScroll` clamps the offset to the block's line count. The test should set a caret at 5 and an offset of 1 on line 0, then check that setting the same text notifies Selection, then Scroll, and leaves the offset at 0. It should also check that `setScrollPosition(0)` after an offset of 2 notifies only Scroll.